The data-file reader only accepts a C++ input stream, so every caller has to wrap its file in one. That includes the Windows Read Data command, which opens an ifstream just for this. I want the reader to take bytes from any source: a C file handle, a string, or a stream through a small adapter. Its behaviour must stay exactly the same. That covers line endings, the UTF-8 mark, and skipped lines, and it must still stop asking for bytes once the 45th pair is in, however the bytes arrive. The tests should exercise this directly.

Today ReadDataText(std::istream&) reaches into the stream's rdbuf and works byte by byte with sgetc and sbumpc. SkipByteOrderMark takes the streambuf the same way. The string overload builds an istringstream and forwards to it. Because of this, the Windows ReadDataFile opens the chosen path as an std::ifstream, and the command-line paths hand their ifstream straight in. The reading logic itself needs only two operations, "look at the next byte" and "take it". Holding a whole iostream in the signature is more than it needs.

My plan is to make the input a ByteSource. This is a std::function that fills at most `size` bytes of a buffer and returns the count, with 0 meaning the end. Inside, a small ByteReader keeps a 4096-byte block and offers Peek and Take over it, so the line loop and the mark check hardly change. I prefer this to a templated reader or an abstract class. A lambda at each call site is the lightest thing, and the Windows command can then use fopen/fread with a unique_ptr closer and drop fstream. The stream-based callers elsewhere can wrap their stream with StreamBytes. I still need to check that it is declared where they can reach it. The string overload becomes a lambda that copies out of the string.

The block boundaries need care. A CR can end one block while its LF starts the next. The three mark bytes can arrive split across fills. Peek must refill transparently for both. Once the source has returned 0, it must never be asked again, so the reader keeps an ended flag. I also clamp the count returned to the block size, in case a source returns more than it was asked for. The stopping promise changes in form. The reader may request a whole block, so "never reads further" now means "asks for no more bytes after the 45th pair".

The tests should pin down the following. The first is a source that hands out one byte per call. After 50 lines, the source's position must sit exactly at "46 92\r\n", which proves nothing of the 46th line was requested. The second feeds one text through block sizes 1, 2, 3, 5 and 4096. The text has a mark, CR CR LF, a lone CR, a tab, and filler lines that still fall short of one block, and it ends on a bare CR. Every block size must yield the same four pairs. The bundled sample test reads the file into a string and uses the string overload.